The headers for the JSON reply bodies expose low-level per-record writer helpers, such as the Cytoscape node/edge, metrics and counts writers, together with the writer header they need. Callers should see only the whole-body entry points, so the interface stays small and includers do not depend on the JSON writer.

Right now this header declares the whole-body builders, like `package_graph_body` and `text_body`. It also declares a set of `write_*` functions that take a `json::Writer&`: `write_cytoscape_data`, `write_cytoscape_node`, `write_node_data`, `write_cytoscape_edge`, `write_edge_data`, `write_coupling_metrics` and `write_graph_counts`. Those declarations are the only reason it includes `platform/json/writer.hpp`. The config-side header has the same shape, with `write_config`, `write_layer`, `write_rule` and similar. I want both headers to offer only the body functions.

The body builders are probably the only users of the helpers, so I'll move the helpers into the implementation file and give them internal linkage there, for example in an anonymous namespace. That also lets me drop the writer include from both headers. I still need to search the project for any outside caller of a `write_*` function, and for any file that got `json::Writer` through these headers without including it directly, because either one would stop compiling. The helpers must be declared before their first use in the .cpp. The behavior must not change, including leaving out the `parent` key when it is absent. A test should compare `package_graph_body` output for a node with no parent and for a node with one.